Recalculating the times of a stage is slow on large events. For every participant it looks up that participant's stored punches on its own, and it reads the course again, even though everyone in a category runs the same course. With many participants and categories, the recalculation takes far longer than it should. It should finish quickly and give exactly the same results as now. That includes leaving hand-entered or imported finish times alone when a participant has no stored punches, and skipping participants whose course cannot be read.

In RecalcTimes I walk every category, filter the participants by KatNr and, for each one, call times.Load with the id, the TeilnZeit table, the course tables and the category's course number. That call probably reads the course and then locates the participant's punch record. After it, onRecord searches TeilnZeit again for the same TeilnIdNr so that a participant without stored punches keeps a finish time that was entered by hand. So each participant costs a full course read and two searches of TeilnZeit. That work grows with the number of participants, and the course part is repeated needlessly within a category.

I want to hoist both parts. Before the category loop, I read TeilnZeit once from front to back into an unordered_map keyed by TeilnIdNr. To read the pairs I split the reading logic out of LoadPunches into a static ReadStoredPunches, and I add a SetStoredPunches. LoadPunches then uses the two of them, so both paths stop at the first negative code in the same way. If reading throws, I return 0 with nothing changed. Per category, I reset a separate course object and call LoadCourse once. When courseNr is not positive or the course does not load, I skip the whole category, where before Load would probably have failed for each participant in turn. For each participant I copy the course into times, set TeilnIdNr, apply the stored pairs and call AssignPunches. Presumably Load did that assignment itself, so I must not leave it out.

Using emplace keeps the first record for a duplicate TeilnIdNr. That probably matches what locate returned before, but it deserves a check. The copy assignment from course has to replace everything that the previous participant left in times, so TTeilnZeitSatz's copy semantics need a look. The map lookup takes the place of the onRecord check, so a participant with no stored record is still skipped and keeps their finish time.

Tests should show that the recalculated start, finish and run times are the same as before on a mixed event. They should also cover a participant with no TeilnZeit record keeping a manual finish, a category with no course being left untouched, and punch lists that end at a negative code.